The helper that guards a review's write against a busy store is named as if all it did were retry, but it owns the whole write: its bound, its busy hook and its test resets. Its name should say that, in line with the push answer's write helper that sits beside it. Also, it only treats the plain busy and locked results as busy. Extended results such as a busy snapshot or a locked shared cache fall through as hard failures when they should be waited out like any other busy store.

Today the review path in CViewGetImageScanPro::FinishReview runs StoreReviewedRecord on its own connection through BusyStoreRetry::Run. Its BusyCode check compares rc only against SQLITE_BUSY and SQLITE_LOCKED. If the connection reports extended result codes, a busy snapshot or a locked shared cache carries extra bits in the upper byte, so the equality fails. The write is then taken as a real failure rather than waited on. I mask with 0xff to compare the primary code. I add a check that rc is above zero so that SQLITE_OK and any negative value never count as busy.

I am also renaming the helper to BusyStoreWrite. PushAnswerWrite already follows the "what is written" pattern, and this helper manages far more than the retry loop. I am not adding an alias for the old name, so every user has to move together: the header include, Run in the review path, and SetBoundForTest, SetBusyHookForTest and ResetForTest in every test that uses them. That covers the ResetBeforeEachTest registration, the ExcelRowReviewTest case that sets the bound to 1 for Store::HeldPastTheBound, and the one that installs a busy hook for Store::LetGoMeanwhile. It also covers ReviewPushTest and the capture view fixture. Their behaviour is unchanged, and they should still pass as they are. They show that the dialog stays open when the bound runs out and that the event loop keeps running while the write waits.

A test should pin down the code mapping directly. Extended busy and locked codes count as busy, while SQLITE_OK and unrelated errors do not. It also needs a look whether any connection turns on extended result codes. If none does, the mask only guards against a future change.